Computing the principal components currently needs the `Moments` value that `compute_statistics` returns, and `eigen_decompose` ignores it anyway. Every caller has to carry it around, including benchmarks and fuzzers. The components should be computable from the analysis record alone, with the moments kept internal to the statistics phase.

Right now `compute_statistics` returns a `Moments` that exists only so callers can pass it to `compute_components`. That function hands it to `eigen_decompose`, which takes it as an unnamed parameter and never uses it. The decomposition reads the upper triangle of `a.correlation`, works in the loadings block as scratch, and writes the eigenvalues, eigenvectors and `eigen_total` straight into the record. The coupling is pointless, and it forces the JSON benchmark (this file), both fuzzers and `eigen_analysis` to keep the value around.

I'll make `compute_statistics` return void. It will still compute moments locally for the zero-variance warning. `compute_components(a)` then becomes the only entry point, and `eigen_decompose` takes the correlation table, m, a scratch pointer and an `EigenPairs` storage that it moves through and returns. The loadings move under `a.components`, so this benchmark must read `a.components.loadings`. A test should check that the correlation matrix stays unchanged after decomposition and that the eigenvalue total matches the sum of the values.